The StepTime test in the ZoCJointSequenceGenerator suite builds its two poses by spelling out every joint value. It should instead start from the home pose with the disc at a chosen angle, like the neighbouring tests, so it stays readable and keeps working if the home pose changes.

Today StepTimeIsTheSlowestJointsTimeWithTheDiscTheShortWay fills `from` and `to` through `Set`, with literal values for every joint. Only two of those numbers matter to the test: L1 moves 10 mm, which takes 0.52 s, and the disc turns 20 degrees, which takes 0.32 s. The other values (90, 90, 0) are noise. They also quietly copy a home pose that the test has no reason to own. I will build both poses with `homeAt`, disc at 0 and disc at 20, and then set `to[0] = 10`. That way the L1 move and the disc move are the only differences between the two poses. I assume `homeAt(angle)` returns the home pose with the disc at that angle and L1 at 0, but I still need to check that in its definition.

The assertions stay as they are. StepTime must return 0.52 while L1 moves, because the slowest joint sets the step time. Once `to[0]` goes back to 0 it must return 0.32, the disc's own time. If `homeAt` puts L1 somewhere other than 0, or differs in other joints between its two calls, those expected values change. So I will check the helper before relying on it.